On a damaged NTFS volume, some folders have parents that loop among themselves and never reach the root. The tree view (scan with --tree) walks down from the root, so it never meets these folders, and the files inside them do not appear. The flat listing does show those files. The tree and the flat listing should name the same files. Files from these unreachable folders should still appear in the tree, grouped by their folder path under a clearly named lost-folders entry at the end.

Today WalkTree starts at the root and calls ListChildren depth first. It records each (fsId, level) in walked, so a loop that the root does reach is not walked twice. A chain like 40 → 41 → … → 40 has no link back to root 5, though, so no child list ever starts it. The type listing is built from records, not from parent links, and it does include those files. So I can take the difference. During the walk I note every item visited by (sourceKind, record.itemIndex). I key on sourceKind as well because each store numbers its own records, and a deep scan keeps one store per kind of source, so itemIndex alone could collide. After the walk I run ListByType({}, {source}) and keep the files not yet shown.

I don't try to rebuild the looping folders as a real hierarchy, since that structure has no root to hang from. Instead I group the leftover files by file.path in a std::map, which gives a stable sorted order. I emit one synthetic folder for the lost files at level 0, then one folder per path at level 1 with any trailing backslash stripped, then the files at level 2. When nothing is left over, the tree comes out unchanged. The folder name should live in the header as a constant, with the WalkTree comment updated. A scan test should build a 20-folder loop, each folder holding one file, next to a folder the root reaches. It should check that the tree's files equal the flat listing as a multiset, 21 files in all.